When saving results fails, the user is told only that it failed, never why. A missing file, an empty file, something that is not a database, or a file whose preferences table has the wrong columns all look the same. I want the save to report SQLite's own message so the user can see the cause. That message must come from the statement that actually failed, not from the cleanup that follows it. The tests should pin the exact message for each kind of unusable file and for a save that fails part way through.

Today Save opens the file read-write and starts a transaction, then deletes the old rows, prepares the insert and inserts row by row. On any failure after the transaction begins it calls abandon, which runs "rollback" and returns SaveResult::Failed. Nothing keeps SQLite's message, so the tests can only check for Failed. I am adding an optional QString out-parameter after stop. That means Open has to fill it too, since a failed open leaves no connection to ask. Once a connection exists, ErrorText supplies the text.

The catch is the order. The rollback runs on the same connection, and its own outcome would overwrite sqlite3_errmsg. So abandon has to read the text before it runs "rollback", and only when the result is Failed. The begin transaction also moves out of the open check so that its failure goes through the same path. A failure while stop is set counts as Stopped, not Failed. That matters now that a busy wait can end early on stop, and a Stopped result writes no error.

In the unusable-files test I want each case to carry its expected reason. A missing file fails at open with "unable to open database file". An empty file opens, but the delete fails with "no such table: preferences", and so does a database that only has another table. A non-database file gives "file is not a database". A preferences table with other columns lets the delete through, but preparing the insert fails with "table preferences has no column named pagecount". Every failure comes before the row loop, so the five-row save and the empty save should report the same text. I will loop over both row lists rather than repeat the assertions. The existing checks stay as they are: the file is unchanged, its existence matches, and the folder entries are the same.

For the save that fails part way, the test's setup makes the sixth insert fail, probably through a trigger or limit whose message is "full". Checking for exactly "full" proves the reported reason is the insert's and not whatever the rollback left behind. The previous rows and the folder contents must still come through untouched.